Entering a chat room on a fresh installation puts up a dim full-window overlay. It shows a three-step tip sequence over the room, and each step takes a tap to move on. The tour is unwanted and gets in the way of the room on first use, so drop it entirely.

Today viewDidAppear checks guideMade_ and extras_. On the first appearance it maps the follow button from extras_->focusBtn() into the controller's coordinates. It then asks NewGuideView to put its overlay over the room, pointing at that frame. The view reparents itself onto the room even when the guide was seen before, which the "isShowNewGuideDailyNew" user default records. I could leave the class and simply stop calling it, or set the default early. But that would leave dead code, a stale default key, and a widget that still gets parented onto the room. Removing the whole feature is cleaner.

So the call in viewDidAppear goes, along with the guideMade_ member in the header. The NewGuideView class goes from the overlays header and source. The includes only it used go too: QPainter, AppInfo, Animation and UserDefaults, plus the kGuideKey constant. The test that expected a visible guide and three taps to dismiss it has to go. Entering a room should then proceed straight to the remaining checks, such as the VIP 2 viewer having no video function view.